The notes-app importer fuzz target raises false failures on the body check when a note's text holds lone UTF-16 surrogates. The imported body has them handled on its path through the importer, but the expected value does not. The check should compare like with like, so the fuzzer reports only real importer bugs.

Right now the fuzz target reads the record's "text" value, runs it through ZNFNotesAppImporter::cleanBody, and demands exact equality with the entry's "body" string. When the fuzz input contains an unpaired surrogate, the stored body probably comes back with it replaced or dropped. That likely happens in JSON or string serialization on the way through the importer, so the raw cleanBody output no longer matches and FUZZ_CHECK fires on a difference that is not a bug. I plan to normalise the expected side with a shared helper, NCFuzz::withPairedSurrogates, applied after cleanBody. I choose this over loosening the equality or skipping inputs that contain surrogates, because the check stays strict for every other character.

This helper probably belongs in the common fuzz support code, and it needs to mirror exactly whatever the real storage path does to lone surrogates. I still need to confirm that. I also need to confirm that the trim check still holds on the stored body. If a trailing lone surrogate gets replaced, a trimmable character could end up at one end. Tests should cover a lone high surrogate, a lone low surrogate, and a valid pair, which must stay untouched.